When a file sits at a databank's journal name but no writer of ours made it (a symbolic link to somewhere else, a file owned by another user, or a folder), the reader treats it as a real journal. It then changes the databank to match. Such a journal should be left alone. The databank should be read as it stands, and the I/O log should say why that journal was not trusted.

Today both `Data::OpenSettledReader` and `Data::ReadDatabank` call `SettleJournal(env_, path)`. Under the databank's lock, `RollBackJournal` reads whatever is at the journal path with a plain `ReadFile` and acts on it. That read follows links and does not care who owns the file. The journal code is being changed to read through `Env::ReadCompanion`, which accepts only a regular file at the name itself that belongs to the databank's owner. A refused journal still returns true, but nothing is rolled back or removed. The reason comes back through an optional `refused` string. On my side I pass a local string into `SettleJournal` at both call sites and hand it to a new `LogRefusedJournal`. That function writes "journal not trusted, nothing rolled back:" with the reason to the I/O log, but only when the reason is non-empty and `data_log_on_` is set.

In `ReadDatabank`, `had_journal` still comes out true for a refused journal, so the stamp short-cut is skipped as it is now. Putting the logging in one shared helper keeps the wording the same for both callers. The test should cover four cases: our own journal (rolled back and removed), a link, another user's file, and a folder. For each untrusted case it should pin down that the databank is unchanged, the journal remains, and the log names the reason.